When a PNG cannot be written because the canvas is too small (for example 0.5 × 100), the user gets an error that does not explain itself. The error should state the pixel size it would have, which side is wrong, and the allowed range.

Today the ViewModel test only checks that `fileWrapper({UTType::png()})` throws `platform::Error` for a 0.5 × 100 overlay. It also checks that the aspect-ratio document type still writes. Nothing checks what the alert says. The renderer tests in the other file now expect `RenderError` to carry a fixed localized description, "The picture could not be made.", and a failure reason naming the rounded size and the bad side. So the document path should show the same text to the user. Checking only the exception type cannot tell a meaningful error from a bare one.

I catch the error and compare `localizedDescription()` and `failureReason()` against exact strings. A width of 0.5 truncates to 0, so the reason says "0 × 100 pixels: its width is below 1 pixel", then the range sentence. If nothing is thrown, `ADD_FAILURE` records it. The test keeps checking that the aspect-ratio type still writes without throwing.